A damaged PDF whose trailer is missing cannot be repaired: the rebuilt cross-reference table ends up with no root, so the document does not open. Repair should still find the document root so such files open, including files that keep objects inside object streams.

When the regular cross-reference data fails, XrefTable::reconstruct rebuilds the table by scanning the file. It probably takes the root from a trailer it finds along the way, so a file with no trailer gives it nothing to start from. There are two good fallbacks. A cross-reference stream's dictionary does the trailer's job and carries the root, so I use it first. Otherwise I look for the catalog by its type. To avoid parsing every object, the scan collects the objects whose first lines name a type, and I pass only those in. The catalog, or other objects, may also sit inside an object stream. So CompressedObjectStream needs to report its count and, for each index from 0 to objectCount()-1, the object number and the parsed object. A rebuilt table must also grow to fit the object numbers it finds, which growRebuiltEntries handles. It should refuse sizes that make no sense instead of allocating without bound.

Streams whose Length is wrong force a search for "endstream". That search is now capped by parserMaxEndstreamSearch, 1<<26 bytes by default, so a broken file cannot make the scan read without limit. Tests should cover a file with its trailer removed but an xref stream present, and one with only a typed catalog. They should also cover a catalog stored inside an object stream, and an out-of-range object number that must not cause an unbounded allocation.